The module-lifecycle code lives in the entry folder and builds the snap-in factory itself, so a host-less program such as the command-line tool has to pull in snap-in code it never uses. Module setup should work with or without a snap-in factory, and the host should supply the factory.

Right now InitializeModule takes no arguments. It makes a TSEOSnapinFactory and a TSEODM, so moduleobjects sits in the entry folder and includes both seosnapinfactory.h and the store header. I want it in a lower module folder that seo-cli can use without the entry layer. That means the caller passes the factory in, defaulting to empty so a host-less program gets none. The data module also can't be created or destroyed there by name, since the store sits above that folder. So the store provides MakeDataModule and a DataModuleDeleter, and ModuleObjects holds a unique_ptr with that deleter. I keep the order the same: the factory is kept first, then the data module is created, and finalize frees the data module first.

Every caller has to change. The exported Initialize and the test fixtures (SetUp, Reload, and the lifecycle test's re-init) now pass make_shared<TSEOSnapinFactory>() and include the new header path. ModuleSession stops calling InitializeModule, and its destructor that called FinalizeModule is removed. Where seo-cli now initializes and finalizes the module still needs a look. The lifecycle test should keep checking that after unload SEODM, SnapinFactory and GlobalConsole are all null, and that re-initializing with an explicit factory works.